A long model path or language name can crash the listener. When whisper.cpp logs a message of 1024 bytes or more, it formats that message a second time, and the second pass breaks. Such messages should be logged whole, at any length, without crashing the listener.

whisper.cpp's logging first formats each message into a fixed buffer. When the message does not fit, which happens at 1024 bytes or more, it formats the message again. That second pass reads from the variable arguments that the first pass already consumed. The result is undefined behaviour, and in practice a crash. The arguments reaching this path include a model path and an unknown language that whisper_lang_id echoes back, and both come from a caller. I could cap their length on our side before calling whisper, but a model path can legitimately be long, and other messages could hit the same path. The fix belongs where the fault is: I will patch the dependency so the first pass formats from a copy of the arguments and the second pass reads them intact.

The test goes beside the other dependency checks. It installs a log callback with whisper_log_set that appends each message to a string. It then asks whisper_lang_id for a 2000-character language, well past the 1024-byte threshold. It expects -1 and exactly "whisper_lang_id: unknown language '…'\n" with the full language. Afterwards it resets the logger to nullptr, so that later tests do not write into a dead string.